When a skill is installed from a GitHub ref such as a branch or tag, we learn which commit the ref names but not when that commit was made. A project policy that requires commits to be a minimum number of days old therefore cannot judge the item when it is placed. Resolving a ref should also yield the commit's date. No extra request should be needed for this. Projects that set an age rule can then have items from too-young commits refused. Items whose date is unknown should be reported as such, with advice to reinstall them.

Today `resolveCommit` asks the API's `/commits/<ref>` endpoint with the `application/vnd.github.sha` media type. It gets back only the SHA as plain text, trims it, checks it with `isCommitSha`, and hands it on as an optional string. The commit's date is fetched elsewhere, in `commitDate`, which makes its own request and digs `commit.committer.date` out of the JSON inline. So anyone who wants both the SHA and the date of a ref pays for two requests. The age policy has no date to work with when provenance is recorded.

The cheapest fix is to ask the same endpoint for `application/vnd.github+json`. That body carries both the `sha` and the committer date. I parse it non-throwing, take `sha` only when the body is an object, and keep the existing 200-and-valid-SHA check. The callback then receives a small `NamedCommit` of SHA plus date. A separate date request per ref would also work, but it doubles the traffic for no gain. I move the committer-date lookup into a shared helper in an anonymous namespace so `commitDate` and `resolveCommit` read the date the same way. `commitDate` keeps its behaviour: an invalid date is still an `invalidResponse` problem.

There are two edge cases. When the ref is already a commit SHA, no request is made. The SHA comes back with an invalid date, which the header comment must state as "untold." When the JSON lacks `commit` or `committer`, or the date fails to parse, the date is simply invalid; the SHA still resolves. Callers must treat an invalid `madeAt` as unknown. That is probably what leads the policy code to a distinct "commit age unknown" refusal rather than a pass.

Every caller of `resolveCommit` must move from `optional<QString>` to the new struct, and must store the date in provenance. The test fake needs to answer with a JSON commit description instead of bare text. Tests should pin three things: a branch ref yields both SHA and the committer date, a raw SHA yields that SHA with an invalid date, and a non-JSON or non-200 body yields nothing.